Type-ahead search in the clip list mishandles characters outside the BMP, such as 𠮷. Typing one delivers two keystrokes, one per surrogate half, and the list searches on the lone first half. The selection can then jump to a wrong row, or the search can fail before the character is complete. The search should wait for the whole character and look only for that.

Right now `TypeAheadSearch::Type` appends each `wchar_t` to `typed_` and then calls `FindRowContaining` at once. A high surrogate such as 0xD842 becomes a search for a lone half. If some row holds a pair starting with that half, the match is probably found on that half alone, and the selection moves before the user has finished the character. The fix is to return `selected` unchanged when the character is a high surrogate (0xD800–0xDBFF), and to search only when the low half arrives. I still append the half to `typed_` and record `lastTime_`, so the pause logic and the accumulated text stay correct. I also need to keep the following order: `newSearch` is read before the append, the second half then sees a non-empty `typed_`, and it searches from `selected`, not `selected + 1`. The header comment on `Type` needs to describe this too.

For the test, I change the last row to "東北 𠮷野家" so that a pair actually occurs in the data. Then I add a case that starts on row 1. On the high half the list stays on row 1 with that half typed. On the low half it lands on row 4 with the full pair typed. That proves the lone half no longer selects row 4 early.